The case table in the SeriesMatches test for in-order, case-insensitive matching without wildcards is misaligned. Its rows of pattern/text/expected triples have uneven column spacing, and the last full row drifts out of alignment with the rows above it. This makes the table hard to scan and likely trips the project's formatter check. Lay it out in consistent columns, leaving the test cases themselves untouched.

The `cases` array in EachCharacterInOrderCaseIgnoredNoWildcards holds three Case initializers per line. The columns carry extra padding in most rows, and the row with the backslash and emoji cases is packed tighter than the rest, so its entries don't line up. This is purely a layout problem. It probably comes from hand-editing after an automatic formatter pass, and the formatter would now rewrite it differently. I'll re-lay the rows so each column starts at the same offset on every line, matching the column-aligned style a formatter produces for brace-initializer lists.

I'm not rewriting the table as one case per line. The three-per-row grid is compact and readable, and keeping it means the only difference is whitespace. Every triple has to stay byte-identical, including the escaped backslashes, the Cyrillic and Ё cases, the emoji strings, and the trailing {"😀😀", "😀", false} entry on its own line. Nothing else in the file or the loop over `cases` needs to change. No new test is needed either, since the existing assertions cover the same cases and should pass as before.